The C API reports an item only in its checked, interpreted form: a name, a size, whether it is a directory, and a modified time in seconds since 1970 UTC. Callers cannot reach what the archive's central directory actually stores for an entry. That means the raw name bytes, including names that are not valid UTF-8 or that hold a NUL, plus the entry comment, CRC-32, method, flags, version made by, external attributes, local header offset and the DOS date and time. Tools such as an `ls`-style listing need these exactly as Python's zipfile ZipInfo would report them. They should be available by index and by name through the C interface.

Today `tvh_stat` fills `tvh_item_info` with values that are already interpreted, for example `modified` as UTC seconds. The C++ `ArchiveItem` keeps `centralHeaderOffset` but drops the rest of the central record, so nothing in the C API hands back the stored record itself. I want a read-only view of each central header that matches ZipInfo. It should deliberately not be checked against the local header the way a read is. That means a new public struct, and two entry points that mirror how the API already addresses items: one by index as `tvh_name` counts, one by name found the same way `tvh_read` finds it.

On the C++ side I extend `ArchiveItem` with the local header offset, external attributes, version made by, DOS time and date, and the comment. I add a `StoredInfo` that holds `string_view`s into the package's storage, plus `Package::StoredInfoAt` and `StoredInfoOf`. A package opened from its index does not read the central directory at open. Reading it at open would defeat that path, so the first stored-info call reads the whole directory once and keeps it for the package's life. If that read fails, nothing is cached and the next call tries again. While reading, if the central header at an index entry's offset is not that item's, the call returns StaleIndex. The listing code then needs a way to ask for comments, which is why the listing tests now pass a `ListingReads` with comments enabled instead of a bare local-headers flag.

At the C boundary I keep no copies. The returned `name` and `comment` point into strings the package owns, each with a trailing NUL. They live as long as the last of the handle and its streams. Because a name may contain a NUL of its own, I return explicit lengths and do not rely on termination. I document the name as UTF-8 where well-formed, regardless of bit 11. Bytes outside a well-formed sequence are shown by `tvhinfo ls` as U+DC00 + byte, as surrogateescape does. `DecodeStoredName` exposes that decoding in C++. The DOS fields stay as stored, local time with no zone, with the bit layout spelled out in the header. The C wrappers reject null arguments with TVH_INVALID_ARGUMENT and map exceptions through `Code`.

Tests should pin down several things. By-index and by-name lookups must agree. An index past the end, or an unknown name, must return NOT_FOUND. A package opened from its index must still return correct values, and a stale index must return STALE_INDEX. A failed first read must succeed on retry. Raw bytes must round-trip for non-UTF-8 names and for names containing a NUL. Comments must come back verbatim, and external attributes must come back as stored for both DOS and Unix hosts.